The calibration table should report how fast decoding runs relative to real time, as an "x real" column, just as the false-frames table already does. Its headers should also line up with the numbers beneath them; today they drift by a column. The no-key chunks used to measure false frames come out a little shorter than the requested length, so the hours reported slightly overstate the audio actually tested. Each chunk should be at least as long as asked. The false-frames description should also tell readers that the first few made-up frames are printed to standard error.

PrintCalibration prints a header with two groups, each a right-aligned label followed by a "goal" label (widths 18 and 7, then 17 and 7). Each row prints a group as a count pair, a percentage and a goal string. The first row group is 9+1+6+1+8, or 25 characters, against a header of 26. The second is 26 against 25. So the columns never quite line up. I will replace each pair of header fields with a single left-aligned label in a field of the row group's width: 25 for "wrong fields flagged, goal", which is 26 characters long, and 26 for "exact frames flagged, goal". I keep the row formats as they are rather than re-pad them, because the numbers already read well.

The calibration table also gives no sense of speed, although the false-frames table ends in "x real". I will add a final column of width 6 to both the header and the row and fill it from t.speed(). I still need to confirm that the tally type behind t exposes speed() with the same meaning the false-frames table uses. If it does not, it has to be added next to the tally's other counters. The row's argument list changes order only by that new trailing value, and I need to check that the count of format specifiers matches the arguments, since printf will not catch a mismatch.

NothingKeyed sets two leads of seconds/2 each with no frames. The recording then comes out as the two leads less the frame gap of about a second, so it is slightly shorter than `seconds`. The hours column, which probably counts chunks times chunk_seconds, therefore claims more audio than was decoded. Measuring the real length and feeding it back would be more exact, but that is a bigger change. Adding one second to each lead makes the total a little over `seconds`, so the reported hours become a slight underestimate. That is the honest direction for a false-frame rate. I will note the reasoning in a comment.

Finally, the false-frames preamble should say that the first few frames go to standard error. I need to check that the reporting code really does this and how many it prints. A test should check that a no-key synthesis is at least `seconds` long, and that header and row widths match for the calibration table.